The mode-page disk tests share one scan driver across cases. The engine keeps every disk it has ever listed, so each case sees disks left over from earlier cases. Today that forces each case into its own process. Each case should start from a clean driver instead, so cases can share a process and their rows stay predictable.

The fixture's TearDown only clears the destination describer, using SetDestinationDescriber(nullptr). The driver returned by GetScanDrive() outlives the case. Because the engine remembers every disk it has listed, a later case's row lookup can land on a disk another case offered. The lost-partition test works around this today by relying on CTest to run each case in a separate process. I'd rather end the driver the way the application does at exit, with DelScanDrive(GetScanDrive()). The next GetScanDrive() call should then give a fresh driver that lists only what is offered after that point. Clearing the list rows wouldn't be enough, because the engine's own record of disks lives in the driver.

I'll put this in a small helper declared in the shared header, so that fixtures which don't derive from CModePageDisksTest can call it in their own TearDown. The lost-partition fixture is one of these. Its header comment should stop saying it needs a process per case. The disk images are still made once per suite, and each case offers them again in SetUp. I should probably check that GetScanDrive() really creates a new driver after the delete. A test run should show that two cases in the same process each list only their own offered disks.